Several pedal service commands (saving parameters, uploading tuning data, setting tuning, assigning, saving note filters and others) are becoming asynchronous and now hand back a task instead of finishing before they return. The undo/redo history tests still call them as plain calls. They need to run each command to completion before checking the history and the pedal, or the checks become meaningless.

The service header now declares link, scanAndLink and the device information requests as returning Task<> or Task<Result>. Probably the other commands these tests use (saveParameters, uploadTuningData, setTuning, assign, saveNoteFilters) change the same way, since the guard and golden tests wrap exactly those calls. The history tests call them bare, which would only start the work and drop the task. The history count, the undo text and the pedal's state would then be read before the command has had its effect. I'll include the shared support/Finish.h header and wrap each asynchronous call in finished(...), as the other test files do. Calls that stay synchronous keep their plain form: setFootswitchMode, the choose* setters and clock.advance.

I'm not making these test slots coroutines that co_await. Running each call to completion at the call site keeps the tests synchronous and keeps their order easy to read. It also matches the rest of the suite. One edge case is the note-filter setup, where the first save uses codes the pedal cannot take for a semitone variation. It has to finish before the "before" snapshot is taken, or the comparison is measured against a half-applied state. The tests should keep pinning down that each command adds the expected history step and that undo and redo bring the pedal back. They should also check that save, upload and set-tuning leave the history count at one.